The undo log tests have several problems that need fixing. The menu-session fixture expects cutting "bXY" out of "abXY" to leave "aY", but the correct result is "a". The random undo/redo test's model assumes undo returns to the state right after the previous edit, which is wrong whenever the selection changed in between. The clear test pushes a record the fake editor's text does not match. No corrupt-log case covers a transaction opened by a group marker. g++ also warns about the allocation replacements. The tests should check real behaviour, cover that corruption, and build cleanly.

The test file replaces global operator new and operator delete so it can make an allocation fail on a countdown. Only the scalar forms are replaced, and they pair std::malloc with std::free. Once g++ inlines these bodies it sees a new paired with a free and reports -Wmismatched-new-delete. I will wrap the replacements in a diagnostic push/ignore/pop so the suppression stays local. While there, I will also replace operator new[] (forwarding to the scalar new, so the countdown applies to array allocations too) and both operator delete[] forms, so every allocation path goes through the same malloc/free pair.

Several expectations describe behaviour that is wrong. BuildMenuSession types "ab", pastes "XY", selects 1 to 4 and cuts. Removing positions 1 to 4 of "abXY" leaves "a" with the caret at 1, not "aY". The old value probably matched a fake editor that replaced the wrong range, and that editor is likely being corrected elsewhere, which still needs a look. The fixture comment, the text check in the menu walk test, and the state after UndoToEntry of the top entry all need to say "a". In ClearForgetsRecordsSavedPointAndOpenGroup, the log records inserting "q" with the caret at 1 while the editor is left in its default state. I will set ed.S to {"q", 1, 1} so the editor agrees with what was logged, in case anything checks that the two match.

The random test stores one state per level and expects undo to return to states[level]. That is only true if nothing changes between edits. Undoing an edit restores the text and selection from just before it, and that selection can differ from the state right after the previous edit, probably because a selection is made before each replace. The fix is to record a pair for each edit: the state before it and the state after it. Undo to level then checks edits[level].Before. Redo checks edits[level - 1].After. A jump down by stepped groups checks Before at the new level, and a jump up checks After at the new level minus one. A new edit truncates edits to level before appending, because it discards the redo tail.

There are edge cases in that model. An undo at level 0 or a redo at the top has nothing to compare against. The old code clamped the level and compared anyway; now those cases just continue and skip the per-op asserts. The Count and CanRedo asserts also skip in that case, which is acceptable because nothing changed. CanRedo becomes level < edits.size(). stepped becomes std::size_t so the level arithmetic needs no casts. The rule that Count equals 12 times level stays as it was.

The corrupt-log table has cases for transaction markers whose A or Value differ, but none where a group-begin marker opens what is then closed as a transaction. I will add a case that pushes mvGroupBegin with gidTyping, the positions and texts of a replace, and then an mvTransaction marker with kReplaceTransaction. It uses the same two true flags as its neighbours, so Check and the operations the table exercises should treat it as corrupt. If the stack does not yet reject this mismatch, the validation code has to change as well.

Together, the tests should pin down real range replacement in the fixtures, restoration of the before and after state including the selection on every kind of undo and redo, and detection of a group/transaction marker mismatch.